The diagnostic messages from the software repository area go through the plain uncategorised debug stream. That mixes them with every other subsystem's output and makes them impossible to switch on or off on their own. Repository diagnostics should be filterable as their own logging category, like the rest of the program.

Right now AptSourceDeviceManage::isDeviceReachable builds an error string when a device path or the disk service is not usable. When that string is non-empty it calls the printf-style qDebug with a fixed "aptsourcedevicemanage" tag, the slot name, the line and the error, and then returns false. RepoSwitch::checkRepository does the same kind of thing with the stream form of qDebug when check_repository.sh times out. Neither can be filtered apart from everything else. I'm adding a repo category, "swc.repo", declared in a small repo/RepoLog header. It matches what I'm doing for base, store, tasks, net and ui, so each subsystem gets its own switch through the usual logging rules.

For this file I keep the printf form, using the qCDebug(category, format, ...) overload, so the message text and its arguments stay exactly as they are. Only the category changes, and I don't reshape the message into the stream style. Under the default rules debug output may still show up as it did before; whether it does depends on how the logging rules are set. A test could check that turning "swc.repo.debug" off silences the unreachable-device message while isDeviceReachable still returns false.